Four of the view commands that show a set of found items each carry their own copy of the same tail: Show Selected, Show Matching Text, Show Last Import and Show Duplicates. If nothing is found, the view stays as it is and the app beeps. Otherwise the found items are shown from the top. Because the tail is copied four times, the "nothing found" handling can drift between commands. Make all four share one behaviour. Nothing should change for the user: the same items appear in the same order and scroll position, and the beep still sounds when nothing is found.

ViewShowSelected, ViewShowMatchingText, ViewShowLastImport and ViewShowDuplicates each end with the same block. If the id handle is empty (IsEmpty), they dispose it if it is non-null, call UiBeep and return. Otherwise they show the ids at kPlaceTopTop and dispose the handle. They differ in exactly one call. Selected and matching text use ViewApplyVisibility with keepOrder false, so the found items go through the view's filters and sort. Last import and duplicates use ViewShowOnlyItems with keepOrder true. ViewShowOnlyItems does something first and then calls ViewApplyVisibility with the caller's flag. By the naming it probably drops the filters, but that first line still needs a look.

I want a single helper in an anonymous namespace. It takes the view, the ids and a flag saying "only these". Its comment states that it takes ownership of the handle. I keep the two display paths apart behind the flag and do not fold everything into ViewShowOnlyItems. Using ViewShowOnlyItems for all four would change what Show Selected and Show Matching Text do, because their results would no longer respect the active filters and sort order. A boolean is enough for two cases. ViewHideSelected and ViewShowHidden look similar but do the opposite job, so I leave them alone.

The ownership rules have to stay exactly as they are. A null handle and an empty handle both count as empty. DisposeHandle runs only when the handle is non-null, and it runs exactly once on the success path. Callers that build a scope handle (matching text, duplicates) still dispose that scope themselves before calling the helper. The helper never touches the scope. Last import and Show Selected can pass the handle-producing call straight in as an argument, since the helper now owns the result.

The helper has to sit above ViewShowOnlyItems in the file and call it, so ViewShowOnlyItems must already be declared where the helper is defined. It probably comes from the module's header, and I need to check that, or the build breaks. No other files need to change for this refactor. The test files are separately moving their copied Rgb/Pixel helpers into a shared support header, which is unrelated.

Tests should pin down the behaviour the user sees. An empty search or an empty selection beeps and leaves the view unchanged. Show Last Import and Show Duplicates list exactly the returned items in catalog order, even when a filter is active. Show Selected and Show Matching Text still respect the current filters and sort. Every command scrolls to the top. Checks for handle leaks would catch any slip in disposal.